Offline renders of a project to a file still feed the live loudness meter with every output block. Nobody reads that meter during an export, because the export measures the finished mix itself. This only slows the render. The render should skip the live loudness metering, and the samples it produces must stay exactly the same.

In the render function I already build a private engine on its own worker pool. I reset master_spectrum and device_spectrum there, so output_stage skips the spectrum analysis, since nothing looks at it while a file is being made. Loudness gets no such treatment. output_stage always calls engine.loudness.process on the cleaned left and right buffers. Because loudness::Meter is a plain member and not an optional, I can't just reset it the way I reset the analysers.

The engine needs a flag, loudness_shown, that defaults to true so live playback keeps metering as before. output_stage checks it before calling process, and the offline render sets it to false next to the spectrum resets. The meter only observes the buffers and never changes them, so the rendered bytes stay the same. A test should check that a render gives identical output whether or not the meter is fed. I should also check whether anything reads engine.loudness after an offline render. If something does, it probably expects values and now needs to get them from the export's own measurement.